The editor window can't show what the schedule will actually do, and it doesn't flag problems across the directory. I want a view of the next 24 hours of profile activity and the directory's check results visible next to the log. Both should follow unsaved edits and undo, and activating a row should select that profile. That way a user sees the effect of an edit before saving.

Right now the constructor builds the tabs (profiles, receivers, then Server) and puts them in a vertical splitter with `log_` as the bottom pane. Nothing in the window answers "what runs next" or "what is wrong with this directory". I'll add an `AgendaPane` as an "Agenda" tab placed before Server. I'll also nest a horizontal splitter at the bottom so `CheckPane` sits beside the log instead of taking another tab, because findings should stay in view while editing. The existing stretch factors still apply to the top and bottom halves.

The refresh plumbing goes into `WireAnswers()` in a separate editor_answers.cc. It runs after both panes exist, so the signal hookups can reference them. Refreshes are deferred by a timer after each change, and `RefreshAnswers()` forces one. The injectable clock lets a test pin the agenda start to 2024-01-08 00:00. The test should check that the first row reads that time. It should also check that renaming a profile and then undoing updates the agenda rows, that activating an agenda row selects its profile and switches back to the first tab, and that activating a check row selects its profile.